The system layer cannot tell callers which platform the build runs on, in the OS and CPU-architecture names that OCI images and Kubernetes use ("linux", "amd64", "arm64", ...). Without that, choosing an image or describing a node to match this machine is not possible, and the names must agree with the distribution's own package tools.

Today the system layer has helpers for the console, atomics and syslog, but nothing that reports the host platform. I am adding two calls that return static texts. The OS one returns "linux" on this build. The architecture one reads the kernel machine name through uname and maps it to the OCI names: x86_64 to amd64, aarch64 to arm64, armv7l and armv6l to arm, i686 and i386 to 386. ppc64le, s390x and riscv64 keep their names. An unknown machine keeps the kernel's own name, and a failed uname falls back to amd64. The result is computed once into a function-local static, so the returned pointer stays valid.

The test should check that the OS name is "linux" and compare the architecture name with what dpkg --print-architecture reports. The trailing newline has to be trimmed. armhf and armel both mean arm, and i386 means 386. Hosts without dpkg skip the comparison rather than fail.